Exporting a table to CSV handles file replacement in its own way, separate from the PDF and graph exports. It asks its own "already exists" question and writes through its own path, with its own error text. All exports should behave alike when replacing a file. They should ask before overwriting and refuse anything that is not an ordinary file, such as a named pipe. A failed write should leave the old file untouched with no stray file beside it, and every export should report the failure in the same words.

Today `ExportTableCsv` adds ".csv" when the chosen name has no suffix. If the file exists, it asks through `ThePlatform().ShowMessage` with a YesNoCancel confirmation and proceeds only on Yes. It then writes the UTF-8 bytes through a `QSaveFile`. On an open, short-write or commit failure it shows "Cannot write the file %1: %2" and returns false. The PDF channel stages its own ".part" file and moves it into place. The balance-graph export wrote straight to the target. So there are three replacement paths, and none rejects a special file. Failures at sync or close are probably not treated the same way in each. Rather than harden each copy, I want one shared replacement helper: one call that asks whether an existing file may be replaced, and one that writes a whole byte buffer to the named file. The CSV export then reduces to those two calls.

Error reporting then moves into the shared writer. The PDF tests expect "<path> was not written: <reason>", which suggests the writer throws on failure instead of returning a flag. I still need to check that callers of `ExportTableCsv` catch `QuovellaError`, because the function no longer returns false on a failed write. `QSaveFile` and its include are no longer needed here. A test for CSV should match the existing PDF one. Injected sync and close failures must give the shared message and keep the old bytes. No extra file may remain in the folder, and a named pipe must be refused.